On the K400 and K800 forms, pressing Default keeps the interval value but puts its unit back to "Minute". If the user had 0 seconds entered, the form ends up showing and writing 0 minutes. The form never accepts that value otherwise. Default should instead leave 1 minute, matching the unit's normal behaviour.

Today writeFactorySettings resets every field without keepOnDefault to its factory number and then calls applySwitches and showAll. The interval value is kept, but the interval unit is reset. For these models the reset selection is index 1, "Minute". A kept 0 that was valid in seconds therefore becomes 0 minutes. The form's own rule for the minute unit forbids 0 when the user switches units by hand, and Default never goes through that path. I'll apply the same rule directly after the factory reset. If IntervalValue is present in m_numbers, the IntervalUnit selection is 1 and the value is 0, I set the value to 1 before applySwitches and showAll run, so both the display and the written menu pick it up. I prefer this to dropping keepOnDefault, because the interval is deliberately preserved and only the impossible combination needs fixing. Non-zero kept values stay as they are.

The test loops over models 6 and 8. For each, it chooses unit 0 (seconds), types "0" into field 1003 and presses 1062 (Default). It expects the unit combo at index 1 and the text "1", then presses OK and checks that byte 6 of the written menu is 1.